The test helper that creates temporary folders still depends on POSIX-only process calls, both to stamp each folder with the owning process id and to tell whether the owner of a leftover folder has exited. That keeps it from building on platforms without those headers. It should build and behave the same on every platform the project targets. Folder names should still carry the owner's id, a process should still remove only its own folders at exit, and leftovers from processes that no longer run should still be cleaned up. A process that cannot be inspected must count as still running.

Right now the file includes unistd.h, signal.h, sys/stat.h and cerrno. It calls getpid() in four places: UniqueName() builds the "kestrel-test-<pid>-…" name, Register() records the owner, RemoveLeftoversIn() skips folders named with the current id, and RemoveLiveFoldersAtExit() deletes only folders whose recorded owner matches the current id, which keeps a forked child from deleting its parent's folders. HasEnded() uses kill(process, 0) and treats the owner as gone only when the error is ESRCH. A permission error therefore means "still running". RemoveLeftoversIn() uses that test to sweep stale folders. The owner map and OwnerOf() are typed in pid_t.

The problem is only the platform dependence, not the logic. I could wrap this file in #ifdefs, but the project already has a platform layer, and its process_self.h already covers the running process through KillCurrentProcess(). Asking for the current id and asking whether another process has ended belong next to that. The header comment for the new check says an uninspectable process counts as running. That matches the ESRCH-only rule, so the cleanup behaviour does not change. Each platform implementation then decides what "ended" means.

Once the ids come from the platform layer, pid_t no longer fits as a type. I am switching the map, OwnerOf() and the loop variable to uint32_t, and parsing with std::stoul instead of std::stol. OwnerOf() already rejects a digit run longer than 9, so any value it parses fits in 32 bits and stoul cannot overflow. The owner > 0 test still filters out names that fail to parse, and the check against the current id still keeps a process from sweeping its own folders. The call_once and atexit registration stays as it is. With the headers gone, I need to confirm nothing else in the file still uses sys/stat.h or errno. RemoveTree() probably goes through boost or the file_system header, but it is worth a look.

Other places need the same treatment. The log line formatter calls getpid() for its process id field. It also reads tm_gmtoff, which is not portable, and spdlog's utc_minutes_offset can take its place. The c4 test utility forks writer processes with fork/waitpid. Those helpers have no portable equivalent here, so they probably come out, and any callers need a look. The platform layer needs an implementation of both functions for each target.

Tests should pin down a few things. A fresh folder's name carries the current process id. A leftover named with an id that no longer runs gets swept, while one named with the current id, or with a running process's id, is left alone. Names without the prefix, without a trailing dash, or with more than 9 digits parse to 0 and are ignored. A folder still registered at exit is removed.